The battle's rule tables for guns, machine guns and chassis set what each part does: which missile a gun fires, how fast it flies and how hard it hits, how long each weapon takes to reload for the player and for a robot, and how fast a chassis moves and how many hit points it grants. Today these values are barely checked by tests, so a wrong row or an off-by-one in a code range could slip through. Every row, and codes just outside each range, should be pinned down by what the game actually does with them.

The set-up tests check that objects get their data, and the robot tests cover steering and firing in detail. But nothing walks the gun, machine-gun and chassis tables row by row. A typo in one entry, or a lookup that uses the wrong bounds, would only surface in play. The tables have some traps. The missile codes are not consecutive with the gun codes, so a lookup that assumes "gun plus offset" could pass for one gun and fail for another. Gun reload times are also scaled differently for the player, at two thirds, and for a robot, at double.

I want to test the tables through the behaviour that uses them rather than by reading the arrays. Reading the arrays directly would only repeat the data back. Going through firing, overlap damage, steering and pickups checks both the values and the code that looks them up. For each gun, the player holds Space for one step. I collect the missiles among the movers and check the code and speed of the single missile fired. I check the shot sound, then overlap it with a robot holding 5000 hit points to read off the damage. Then a robot with the same gun fires via RobotFireAt, and I check its reload and the missile left in pendingAdditions. Machine guns are handled the same way through Alt and FireRobotMachineGun. Chassis are handled through the player's nextSpeed, a robot's hit points from PutRobot, a steering call, and a same-chassis pickup that repairs the player.

The edge cases are the codes just outside each range. For guns I use Chassis5 below and MachineGun1 above. For machine guns I use Gun5 and Missile1, and for chassis NoTurnFloor and Gun1. These must be worth nothing: zero reload, no missile and no sound for a gun, zero speed and zero hit points for a chassis. A machine gun still throws a Spark whatever its code, so that test expects one Spark even for out-of-range codes. It only expects the reload to be zero there. The player's machine-gun reload halves with truncation, so 125 becomes 62 and 75 becomes 37, and the expectations must carry the truncated values. Some rows repeat values: Gun3 and Gun4 both deal 1000 damage, MachineGun4 and MachineGun5 share a reload, and Chassis4 and Chassis5 share hit points. Every chassis drives at 4.0. Equal rows are fine because each row still has to be reached through its own code.

The chassis test needs some care. The pickup has to exist before the step, so I create it with CreateObject, set its column and row, and push it onto pendingAdditions. That way it lands in the grid when the step runs, and I can fetch it with GridAt and feed it to OnContactBegin. For robot steering I build a distance map where the cell to the right is nearer. I reseed so the roll does not trigger a random turn, then look up the robot's index in Robots() with std::find. That call needs the algorithm header. Using the direction names unqualified needs the battletest dirs namespace brought into scope.

I considered one parameterised fixture per table, but plain arrays of cases with SCOPED_TRACE keep each table readable. They match how the robot tests already enumerate cases, and the trace tells me which row failed. Each case reopens the field with OpenRows, so state from one row cannot leak into the next.

Together, the three tests pin down several things. For every gun, they pin the missile code, speed and damage and both reloads. For every machine gun, they pin both reloads. For every chassis, they pin the speed used by the player and by steering, plus the hit points a robot is born with and a pickup restores. One code on each side of every range must yield nothing.